When a UTF-8 script is restored, or written with NULs removed and then read back, line breaks inside text values are not kept. A lone CR or a lone LF inside a string comes back as CR LF. A restore should reproduce every value byte for byte, so this silently changes data.

Today RestoreUtf8File reads the file as UTF-8 a block at a time and splits it into lines at CR LF, CR or LF, the way Restore treats its lines, and runs the statements on those lines. A value that spans lines is therefore rebuilt with whatever break the line joining produces, which is probably CR LF. In the remove-NUL path the NULs are also dropped before the split, so CR NUL LF collapses into one break. As a result 'x\ry' and 'x\ny' both come back as 'x\r\ny'. The header comment documents this line-splitting model, so the comment has to change along with the behaviour.

The fix is to stop treating the text as lines for values. The statements keep the breaks exactly as the file holds them, with or without a byte-order mark, and progress is still reported as Restore reports it, by the text's length. NUL removal must change nothing else. The round-trip test should pin 'x\ry', 'x\ny' and 'x\r\ny' surviving separately, for both ticked cases, and should check the written bytes keep those breaks while statement ends stay CR LF.